When a player tries to sign a free agent, there is no way to learn what the worker will accept. The player has to guess at wages, role and contract length and read the refusal message to see which term fell short. The contract-renewal side can already report a worker's asking terms, and signings should be able to do the same. For a given worker, the game should report four things: whether he is interested at all, the lowest wage, the lowest role and the longest contract he takes. It should also say whether the promotion's popularity leaves a chance of refusal regardless of the terms. These answers must always match what the judgement of an actual offer does.

Today `judge_signing` decides everything inline. It first rejects the offer when `not_interested` holds. Wages pass when `offer.wages >= who.expected`. For length, an owner bigger than the player caps the contract at 2 years and an owner the same size caps it at 3. For role, a retired worker takes anything. Otherwise pop at or above level demands role 3, pop within 10 of level refuses role 1, and lower pop takes any role. None of this can be asked without building an offer and running it through the judgement with an `Rng`.

If I copy these thresholds into a separate reporting function, the two copies will drift apart. Instead I will lift the length and role rules into `length_taken` and `role_taken` predicates, and have both `judge_signing` and the new `signing_asks` call them. The judgement then behaves exactly as before. The new function reports:
- interest as the negation of `not_interested`;
- the wage as `who.expected`;
- the role by trying 2 and then 1 and keeping the lowest one taken, defaulting to 3;
- the longest length by stepping down from `longest_contract_years` and stopping at the first length taken, falling back to 1;
- `may_turn_down` when popularity is below 60, which probably mirrors the half-the-time refusal later in `judge_signing`. I still need to confirm that the threshold there is exactly the same.

The header declares a `SigningAsk` struct alongside the function. Some edge cases matter. With no owner size, `length_taken` is always true, so the longest contract is the full `longest_contract_years`. A retired worker asks for role 1. The role rules are monotone, so the lowest role taken is well defined. Tests should check that each reported term is accepted across many seeds, that one dollar under the wage or one step under the role is refused, and that one year over the length is refused, following the existing asking-terms tests.